Every time a label's caption is set, the screen model asks the text metrics to size it again, even when nothing ever reads that size before the next caption change. Screens that recaption labels often measure text over and over for nothing. A label should be sized only when its rectangle is actually needed, and rect() should still report the current caption's size.

Right now setCaption calls measure(Element&) straight away whenever a Label's caption changes, and measureAllLabels measures every label in one pass. Each call goes through metrics_.measure and writes el.width and probably the height too. rect() just reads the stored fields. So a caption that gets replaced before anything draws or hit-tests it still costs a text measurement. I want to turn this around: setCaption and measureAllLabels will only flag a label as stale, and the measuring happens when its size is first read.

I'll keep a bitset, unmeasured_, with one bit per element. measure becomes measure(E) const. It returns early if the bit is clear, and otherwise it clears the bit and measures. rect() calls measure(e) first. rect() is const and I want it to stay that way, so elements_ and unmeasured_ have to be mutable. The other option would be a non-const rect, and that would spread through every caller. I clear the bit before measuring, and the blank-caption rule stays, so an empty label still has a size. Anything else that reads width or height directly instead of going through rect(), hit-testing for example, still needs checking so it doesn't pick up a stale size. A test should set a caption several times and confirm the metrics are asked only once, and only when rect() is called. It should also confirm that rect() gives the newest caption's size.